Items held on the mouse cursor, items placed in trade slots, and the held item restored from PC data all show the wrong icon, or none at all. Each should display the item's real icon from the item tables, so players can tell what they are moving or offering.

Every caller that wants an item's icon passes &icon as the third argument to m_tables.GetItemValues, with nullptr in the fourth and fifth. Going by the symptom, the icon output is probably the fourth parameter and the third is some other value, though I still need to confirm this against GetItemValues. If so, OnMouseSlot, OnTradeSlot and OnPCData (in another file) are all filling icon with the wrong field. In OnPCData, icon starts from d.heldIcon, so a correct lookup replaces it while a wrong one corrupts it. In OnMouseSlot a zero result means heldIcon is never set.

The fix is to move &icon to the fourth argument at every call site and pass nullptr for the third. Changing GetItemValues' parameter order instead would quietly affect any other callers. I will search for every call that passes only &icon, because any I miss keeps the wrong icon. A test should look up a known item and check that the icon reaches heldIcon, ResetSlot and d.heldIcon. In OnTradeSlot it should also confirm that a failed lookup still returns early.